The fuzzer only feeds its input to the decoder, so the code that builds messages by appending fields goes untested. That path is getting faster now: tag sizes, varint writing, size tracking and nested-object creation are all changing. A wrong tracked size or a misplaced nested object would only show up in real use. I want the same fuzz input to also drive a varied sequence of appends: every scalar kind, bytes of assorted lengths, and nested objects a few levels deep. The resulting encoding must be self-consistent and must survive a decode-and-reserialize round trip unchanged.

Today LLVMFuzzerTestOneInput runs CheckMessage on the raw input, once as given and once more after a long field. Everything it checks starts from a decode: varint runs, getters, nested merges, and serialize-decode-serialize stability. The Add functions are never called from the fuzzer. So nothing here exercises the tracked_size arithmetic, now routed through PbioTagSize. Nothing exercises the new three-to-five-byte branch of PbioWriteVarint64Backwards or the leaf shortcut in PbioTrackedSize. Nothing exercises AddObject's new fast path, which carves the nested object and its first kPbioInitialEntries entries straight out of the current arena block, or its fallback, AddObjectSlow.

I'll add a second check, CheckBuilt, driven by the same bytes so the corpus serves both. I'd rather not write a separate fuzzer or a hand-written expected encoder. The input is read as records of an op byte, a step byte and up to eight value bytes. The value is shifted right by a multiple of eight taken from the op's top bits, so small values, which take the short varint branches, come up as often as large ones. Then op % 18 picks one of the scalar adders, AddBytes, opening a nested object, or closing one. Bytes come from a fixed 300-byte table with a length of value modulo its size. That covers both one- and two-byte length prefixes.

Ids are where the paths split. The fast AddObject path needs an array with room and an id not below the last entry's. So most steps, those below 200, ascend by one to eight from the last id. The rest either repeat the id or fall back to half of it plus one, which sends the append down the general path. Every eighth id gets 2000 or 300000 added so that tags take two or more bytes and PbioTagSize's non-trivial branch is hit. An id of zero or above 0x1FFFFFFF is clamped to 1. I keep a last-id stack parallel to the open-object stack so each nesting level ascends on its own. Nesting stops at eight open objects and the root is never popped. Many objects in a row will exhaust the block, so the remaining-bytes check on the fast path gets exercised too.

For the oracle I serialize the root. I expect the existing Serialize helper to check that the size reported up front matches the bytes written, which is what catches a wrong tracked_size. That needs a look before I rely on it. I then merge those bytes into a fresh arena with Schema_MergeFromBuffer. The merge must return 1, and reserializing must give identical bytes.

Edge cases: an input shorter than two bytes builds nothing, and the empty root still has to round-trip. The final record may have fewer than eight value bytes, so the copy length is capped by what remains. Nested objects left open at the end are simply serialized as they are. Leaf children with no children of their own go through the PbioTrackedSize shortcut, while deeper ones recurse, so both are covered.

Nothing else should need to change in the fuzzer. The file's header comment gains a sentence saying the input also drives appends whose encoding must survive a decode. The test pins down the consistency of the size with the output, and round-trip stability of built messages across all the id and value shapes above.